The file-system helpers have no way to append text to a log file. Callers need to add text to the end of a file, creating the file when it does not exist. Each write must land whole at the end, even when other processes are writing to the same log at the same time.

This header already wraps platform file work, such as CopyFileWhole with its progress routine, and it has a section on errors that reports the last error as one line of system text. What it lacks is a way to keep appending to one file. If a caller opens, seeks to the end and writes, two writers can interleave or overwrite each other. So I want an object that opens the file once in append mode and creates it when missing, using O_APPEND on POSIX and FILE_APPEND_DATA on Windows. With that, each write is placed at the current end by the system. I store the handle as std::intptr_t, which holds either a descriptor or a HANDLE, so the header does not need platform includes.

Open returns null on failure and leaves the reason in the last error. That fits the existing error helpers, so callers can report why it failed. The class is non-copyable so that the destructor closes the handle exactly once. Write returns false when the write is short. I should not retry partial writes, because a retry could split one text into pieces that interleave with another writer's. The platform source files need the implementation. Tests should cover four things. Opening a missing path creates the file. Opening an existing file keeps its contents. Two instances appending to one file produce whole, non-overlapping texts. Opening a path in a missing directory returns null.